When a read of the database file fails with an I/O error after an earlier failed write to the WAL log, the reported 823 error gives the wrong operating-system cause. It shows the log's stale errno, for example a quota error, instead of the read's own errno, such as access denied. The system error attached to a read failure should be the one from the read that failed. Without that, diagnosing the failure points people at the wrong cause.

Today `failedCallErrno` always asks the WAL file, through SQLITE_FCNTL_JOURNAL_POINTER and SQLITE_FCNTL_LAST_ERRNO, for its last errno. It prefers that errno over `sqlite3_system_errno` whenever it is nonzero. That is right for writes: SQLite reads errno only after its rollback has made further calls, and a log write is what fails first. But the log never clears its recorded errno. Once a log write has failed, say with EDQUOT, every later I/O error picks up that stale value, including a read of the data file that failed for its own reason, such as EACCES.

The fix I want is narrow. `sqliteError` already classifies SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ as reads, so I'll pass that flag into `failedCallErrno`. For reads it skips the log lookup and returns `sqlite3_system_errno(db)`, which for a read keeps the errno SQLite took. I don't try to reset the log's errno; nothing here owns that record. Write failures keep their current path unchanged.

A test should first checkpoint the table's pages into the data file and then fail a log write with EDQUOT. Then it releases memory so those pages are read again, makes pread64 on the data file fail with EACCES, and expects 823 with operating-system error 5 for a read. The table-reading caller's handling of disk errors on open probably needs a look in the same pass.